The main window, its dialogs and the fields tab still carry names like TMainForm, TAndereKategorieForm, TKategorieBearbeitenForm, NeuesProduktBtnClick and Rueckgaengig1Click. These mix German with form-designer prefixes and say little about what each piece does. Give the classes, headers and handlers plain English names that describe their role. Everything that uses them, including the benchmarks, must keep building and keep behaving the same.

This benchmark builds a shown TMainForm in a temporary directory. It attaches a TAndereKategorieForm as moveDialog and a TKategorieBearbeitenForm as categoryDialog, then fills one category. It then times FieldsTab::NeuesProduktBtnClick followed by TMainForm::Rueckgaengig1Click. The names describe nothing. I am renaming the headers and types to MainWindow, MoveFieldsDialog, CategoryDialog, AboutBox and TranslationEditor. The handlers become newTextField, undo, newCategory and tabChanged, and the member PageControl1 becomes tabs.

A rename has to reach every caller at once, or the build breaks. That means the program entry, the main window's own file, the test fixtures and the FieldsTab implementation, alongside this benchmark. Other benchmarks or tests may still use the old names and need a search. The member names moveDialog and categoryDialog stay as they are. I keep object names that tests look up, such as "PageControl1" on the tab widget and "Timer1", because fixtures find children by those strings. The benchmark's measured loop must stay identical: add a text field, then undo it. Its guard that FieldCount(0) returns to range minus one keeps checking that undo really removed the field, so the timings remain comparable with earlier runs.